Moving the mouse over a button gives no audible feedback, because the generated sample set has no sound for that moment. A short, quiet tick is wanted so that hovering feels responsive. It should be lighter than a click, so it stays unobtrusive when the pointer sweeps across many buttons.

SampleRecipes builds each sound from a name, a length in seconds and a lambda that draws into a Sketch, using Tone, Hiss and Swell. Next to the button-like entries there is one recipe that pairs a Hiss with a Tone, but nothing exists for a pointer entering a button. I add a "btn_enter" recipe of 0.05 seconds. It uses a soft high Tone sweeping from 2400 to 2600 at amplitude 0.5, with Wave::Soft so it has no hard edge. Under it goes a 0.006-second Hiss at 0.2, which gives just enough attack to read as a tick. The Hiss takes a new seed, 41, so its noise differs from the other recipes.

I keep every sound in the same recipe table rather than shipping a recorded file. It is probably only worth a glance whether the hover code plays this sample under that name. A test should check that the recipe produces a sample of the stated length and that the sample is not silent.